The test that checks a stopped manager processes no more events is a statistical race. It runs hundreds or a thousand trials, spins threads against the stop flag, and takes seconds, with fewer trials under the thread checker. It can pass by luck. It also never covers an event already sitting in the queue, ahead of the stop's own wake-up, when the stop is requested. I want a single deterministic test, quick under any build, that proves events waiting when the stop is requested and events pushed after it are never processed.

Right now `NoEventPushedAfterTheStopIsProcessed` loops for `kTrials` trials. In each trial it creates a `ProbeManager`, pushes one event, and waits until that event is processed. It then starts a prober thread that busy-waits on `isShutdown()` and pushes a late event while the main thread calls `shutdown()`. Because the prober reads the flag through the manager, the destructor has to spin until `pushedLate` is set before it may finish. The test counts `processed - 1` over all trials and expects zero. It only catches a bug if the scheduler happens to interleave the push badly, and the late push races the stop's wake-up in the queue. An event already queued when the stop is requested is never tried at all.

I want to hold the manager thread at one known point instead of racing it. The `myMainLoop` override is the hook for that. It probably runs once per step of the loop, after the stop check and before the next event is taken, but I still need to check that order in `BaseManager`, because the whole test depends on it. On the first call, the override opens a `held` gate and then passes a `release` gate, so it blocks there. An `m_first` flag makes sure this happens only once and later steps run freely. `Gate` with `open()` and `pass()` is already used in this file, so I reuse it rather than adding another primitive.

While the thread is parked, the test pushes one event, calls `shutdown()`, pushes a second event, and then opens `release`. So the queue holds an event ahead of the stop's wake-up, plus one pushed after the flag is set. Both must go unprocessed. The loop should see the stop on its next check and exit without taking either event. If the loop currently drains events before it looks at the flag, this test fails, and the loop needs to change to match.

Ending the manager needs care. The manager is created with `new` and is probably destroyed by its own thread on stop, since the test never deletes it. I replace the spin-wait in the destructor with a `std::promise<void>` that the destructor sets. The test then waits on its future with a `10s` timeout and uses `ASSERT_EQ` on `ready`, so a hang fails cleanly instead of blocking the suite. The destructor no longer needs to wait for anyone, because nothing reads through the manager after `shutdown()` returns. This needs `<future>` included. The `10s` literal assumes `std::chrono_literals` is already in scope in this file, which I should confirm.

The test should assert that `processed` is zero once the manager has ended. There is no warm-up event now, so zero is the exact expected count and not an offset. One run is enough because the ordering is forced, so the trial count and the `__SANITIZE_THREAD__` branch go away. I also rename the test to `EventsWaitingWhenTheStopIsAskedForAreNotProcessed`, since it now covers events queued before the stop as well as after.